The UDP and interleaved RTSP dialogue test fixtures each carry their own copy of the logic that pulls the next complete request, through its blank line, from what the scripted camera has received, along with their own offset counter. Put that logic in one shared place so the fixtures stay in step and new dialogue tests can reuse it.

Today both UdpDialogueTest and DialogueTest define request() the same way. It calls receiveUntil on server.peer until "\r\n\r\n" appears past a fixture-level consumed offset, slices out that request, and moves consumed to just past the terminator's four bytes. It returns empty when none arrives. The RTCP test also reads consumed directly to find the bytes after the last request. The offset describes the connection's received buffer, not the fixture, so I'm moving the parsing and the offset into LoopbackConnection. It gets nextRequest(), taken() and a named terminator constant, and each fixture's request() simply forwards.

The behaviour has to stay the same. That covers the search starting at the taken offset, the empty result on timeout without moving the offset, and the slice running from the old offset through the terminator. The RTCP receiver-report test has to switch from consumed to server.peer.taken() for both its wait condition and its substr. The existing dialogue tests already check this path, so passing them unchanged is the check.